When a live preview loses its stream, the preview window says nothing. Suppose the camera's password is changed elsewhere and the camera restarts. The view's next login is then refused and the picture simply freezes. The same thing happens when the device has no free connections, and while the view is reconnecting. The user cannot tell a stalled preview from a live one, or why it stopped. The caption band of the preview should say, beside the title, that the view is reaching the device, that the login failed, or that the connection limit is reached. It should say nothing while the stream plays.

Today OpenStream builds the URL and calls ZYPanelViewOpen. If that returns ZY_PANEL_OK, it calls ZYPanelViewStart without checking its result, then shows the video area. After that the dialog never looks at the view again. The comment there says a stream that cannot be opened is not reported and the area stays dark. That stays true for the open itself. The gap is what happens after a successful start. The panel view apparently tracks its own state (ZY_VIEW_CONNECTING, ZY_VIEW_REFUSED, ZY_VIEW_CONNECTION_LIMIT) and can be asked for it through ZYPanelViewGetState. The dialog just never asks.

There is no callback from the view that I can hook cheaply here. So I will poll. A QTimer member runs every kStreamStateCheckMs (250 ms) and calls a public ShowStreamState. That function maps the state to a language key: "Connecting", "info.Login_fail" or "info.Connection_limit". It sets the label text through CLanguage::Text and shows the label, or hides it for any other state. Polling at a quarter second is cheap and keeps the dialog free of threading concerns about where a view callback would fire. Making ShowStreamState public lets a test or caller force a refresh. I start the timer only when both open and start return ZY_PANEL_OK, and I call ShowStreamState once right away so the label doesn't lag the first tick. To do that I fold the start into the condition and actually check its result. If open fails, nothing changes: no timer, no label, dark area.

The label is a new QLabel in the caption band. It uses the same white palette as the title and gets an object name so styles can reach it. It is marked with TextDirectionStyle::KeepBesideLeftNeighbour so it sits correctly in right-to-left languages. It starts hidden. In Layout I place it on the title's row. Its left edge is the title's right edge plus kStreamStateGap. Its width runs up to the minimise button's x less the same gap. That width is clamped with std::max at zero so a narrow window can't produce a negative width. This needs <algorithm>. The minimise button is always hidden, but its geometry is still set in Layout, so its x is a usable right boundary.

On exit, the timer must stop before the view is stopped and closed. Otherwise a tick could query a closed view between OnBnClickedExit and destruction. I stop it right after the m_exited guard.

Edge cases. A refused login is final for the view: it stops and dims its last frame. So the label keeps saying "login failed" for as long as the window is open, which is what we want. The label is shown or hidden again on every tick while a state persists, since show and hide are cheap and idempotent anyway. The header needs the QTimer include and the two constants.

A test should drive the real scenario against the simulator. Set the camera to lock after two bad passwords and open a main-stream preview. Wait for frames, then check the label is hidden while playing. Change the password and end the sessions. Then expect the label to read the Connecting text and then the Login_fail text, and to be visible. The view's state should be ZY_VIEW_REFUSED and the picture noticeably darker than when live. After waiting a while, the camera should have seen exactly one failed login for admin, so the preview does not retry and lock the user out.